The directive handling in the script runner still depends on the main window object. It reads the database version and the Portuguese message texts straight from its fields, and it asks that object for the user interface and for the server date. As a result, directives cannot be checked without building the whole window state. The Portuguese enum names (VersaoBanco, MaximoRegistros and the rest) also leak into tests.

Directive checks should depend only on the run's own state. The user-facing messages and behaviour must stay the same, so the runner can be driven and tested on its own.

Today actOnDirectives takes four things: a Principal, a RunState, a RunEnvironment and the hits. The version check compares frm.VersaoBancoAtual with the script's value through versionsAgree. On a mismatch it formats frm.sPvMsgVersaoIncorreta with both versions and shows it via frm.ui(). The test-version question uses frm.sPvMsgVersaoTeste with DefaultButton::No. The expiry check parses the date and compares env.serverDate(frm) with it. If the date has passed, it shows frm.sPvMsgDataValidade filled with the formatted date. The row limit is forwarded to beginLimit(frm, run, value). So the window object is only a carrier for texts, the version string, the UI and the session.

The fix is to let RunState carry all of that. It should hold options (databaseVersion and a texts bundle), ui, env and session. Each helper then takes only RunState&, and actOnDirectives shrinks to (run, hits).

I could have kept RunEnvironment as a separate parameter, but run already holds env, so passing it twice only invites mismatch. Messages that take arguments should not be assembled from raw format strings at each call site. They should go through named text functions, wrongDatabaseVersionMessage and scriptExpiredMessage, so placeholder handling lives in one place with the texts. The test-version question has no arguments, so it stays a plain field read.

Some edge cases need care. A language without texts yields empty messages, and showMessage will then get an empty or near-empty string. That matches the fallback's intent that the window's messages stay empty, so I keep it. The decision logic in versionsAgree and the date comparison does not change: `<=` on the validity date still lets the script run on its last valid day. DatabaseRelease is still read and ignored.

Several other places must follow. The header drops its forward declarations of Principal and RunEnvironment. beginLimit needs the matching two-argument (run, value) form. The serverDate callback now takes a db::DatabaseSession. Directive's enumerators get English names, which updates the preparation tests. The test harness replaces setPortugueseTexts with options built from the Portuguese texts and version 5.17. The other callers of actOnDirectives still need a look.

Tests should pin down four behaviours. A version mismatch stops the run and shows the Portuguese incorrect-version message with the current and expected versions filled in. A version containing "T" asks the question and stops when the answer is No. An expiry date earlier than the scripted server date stops the run with the expired message in dd/MM/yy form. A matching version, such as a script version equal to the database's with X stripped, lets the run continue.